In the settings window, a bad entry in one of the four number fields (purchase number, sale number, queue number, print count) currently makes the number parsing throw a generic English "is not a valid integer value" error. Nothing says which field is wrong. Instead, the window should refuse to close and show a Chinese message naming the field. It should switch to the page holding that field, select its text and focus it. Numbers so large that the next one would overflow must also be refused. Users can then correct their input instead of hitting an unexplained exception.

Today parseSettingNumbers takes four strings and runs each through a local wholeNumber helper. The helper trims whitespace, skips a leading '+' unless a '-' follows it, and reads the text with std::from_chars. On empty text, a parse failure or trailing characters it throws std::invalid_argument with an English message. That exception says nothing about which field failed. Any int is accepted, so 2147483647 passes even though the stored next number would not fit. The employee and stock forms have the same pattern of exceptions or ad-hoc checks, and a shared checker in shell/rules/typed_number.h (qb::checkNumber with a qb::NumberField rule) is what they move to.

I'll drop wholeNumber and describe the four fields in a small table. Each entry holds the SettingField, a member pointer into a new TypedSettingNumbers, a member pointer into SettingNumbers, and a Whole rule carrying the Chinese field name. One helper, settingNumberFault, walks the table in window order and returns the first field with the checker's refusal text. parseSettingNumbers then takes the same struct and reads each field as checked, with a refused field reading as 0. The function no longer throws, so callers check for a fault first. I prefer the table to four hand-written calls because field order, enum and message stay in one place. The window maps the enum index straight onto its widgets, which relies on the enum order matching that array.

The form needs a done override that first asks for the fault and then for settingRangeError. It walks up the parents of the wrong field to select the right page, selects the text and focuses it, and shows the message instead of closing. For a range error it picks queueNo or printCount by testing queueNo against 1 and kMaxQueueNo. The header comment loses its promise of an exception, and the <charconv> and <stdexcept> includes go away.

Tests should keep the old good inputs: " 10001", "+30001", "1 " and "-2" all pass, with soID reading 30001 and printCount reading -2. Each old bad input ("x", "1.5", "", "1 2", "+-1") in the queue field should give QueueNo with the message "輪侯編號錯誤.". When soID is 2147483647 and queueNo is "x", the result must be SoID, because order matters, with the "-999,999,999 至 999,999,999" limit message. Finally 999999999 must still be accepted.